Saving over an existing file keeps its permission bits and, where allowed, its group, but not its owner. When the superuser saves another user's client file, the file ends up owned by the superuser, and that user may no longer be able to open it. A saved file should keep both its owner and its group wherever the system permits, and otherwise fall back to what a new file would get. Separately, a symbolic link whose target is empty should be reported as an error, not followed.

`WriteFileAtomically` stats the target, keeps its mode, and records `group` only when the file's gid differs from `getegid()`. After `mkstemp` it calls `fchown(fd, -1, group)` and ignores a failure. The temporary file is created with our euid, so whenever we are not the owner, the rename hands the path to us. Only a privileged process can give a file away, but that is exactly the case where the loss hurts.

I'll remember whether the file exists. Then, when either the uid or the gid differs from ours, I first try `fchown(fd, st_uid, st_gid)`. If that fails, I fall back to `fchown(fd, -1, st_gid)`, which is the old group-only attempt. If both fail, the file stays ours, as a new file would, and that is not an error. When only the group differs, the first call passes our own uid and acts like the old call, so that case behaves the same. The comment on `kNewFileMode` in the header should now say owner and group.

In `FollowLinks`, `readlink` can return length zero. Today `pointsTo[0]` then reads the terminating NUL, and `target` becomes either empty or `FolderOf(target) + "/"`, a folder path. I'll stop with an error built from `Reason(ENOENT)`, since an empty link points nowhere.

The test can only run as root: chown a file to 1234:5678, save it, and expect both ids to be unchanged. It should skip otherwise.